Every operand the assembler reads gets its length measured twice. The reader already knows how many characters it stored, but the operand parser scans the buffer again to find its length before classifying the operand. This happens for every operand of every instruction, so it is wasted work on a hot path. I want the read-and-parse path to reuse the length the reader already has. Results and error codes, including the byte-register checks, must stay exactly the same, and callers that pass in arbitrary text must keep working.

Today `read_parse_operand` passes the result of `read_operand(a)` to `parse_operand`. The first thing `parse_operand` does is reset `op` and call `std::strlen(text)`. It then uses `len` for every check: the empty case, the two-character `m` register form, and finally `parse_absolute(a, text, len, op)`. On the reader side, `read_operand_text` already holds the count `n`, because it writes terminators at `buf[n]` and `buf[n + 1]`. It throws that count away, and the parser then measures the text a second time.

My plan is to have `read_operand_text` return its length and to move the body of `parse_operand` into an internal function that takes `len` as a parameter. The public `parse_operand` stays a thin wrapper that still calls `strlen`, because other callers hand it text that did not come from the reader. The one edge case is squeezing. When spaces were seen, `squeeze_operand` rewrites the buffer and can make it shorter, so after a squeeze `n` is no longer correct and has to be measured again. An unsqueezed text keeps `n` as is, which the existing comment already relies on.

The byte-operand rule (a register above `REG_BX` is a fatal error, and `OPK_HREG` becomes `OPK_REG`) moves into a shared helper, so the string path and the read path cannot drift apart. I also need to confirm that `read_operand` does nothing beyond reading into `a.operand.data()`, since the read path will call `read_operand_text` directly. Tests should check that an operand with spaces that shrinks under the squeeze parses the same as before. They should also cover the empty operand, the `m`-register forms, and the byte-register error through both the string path and the read path.